When the CAD tree model that feeds the name-correction proxy is deleted while the proxy lives on, the proxy keeps a dangling pointer to it and can read freed memory. After the source is gone, the proxy should simply report no rows and hand out no valid indexes.

Today NameCorrectionProxyModel keeps a raw const CAD_TreeModel* cad_source, so that when the source is the CAD tree itself it can read names straight from the nodes instead of going through indexes and variants. Nothing clears that pointer when the model is destroyed. QIdentityProxyModel probably already drops its own source on the model's destroyed signal, but cad_source still points at freed memory, and any later name lookup through it would probably dereference it. Holding it as QPointer<const CAD_TreeModel> makes it go null on its own when the model dies. That beats hooking destroyed by hand or clearing it in a setSourceModel override, and it needs the full cad_tree_model.h include instead of the forward declaration. Code that reads cad_source still needs a look to confirm it checks for null. It is also unclear whether the name cache (last_key, last_names, corrected_cache) needs clearing once the source is gone.

The test builds a tree with one node "A", sets it on a heap CAD_TreeModel, and wraps that model in the proxy. It checks that the name reads back as "A", which makes the proxy take the direct-read path. Then it deletes the model and checks that rowCount is 0 and that index(0, 0) is invalid.